Starting a new campaign never rolls its weather, so every fresh campaign begins with unrolled weather. New campaigns should get rolled weather from the program's random source. `velmora-cli new OUT` should accept `--seed N` so a new campaign file can be reproduced exactly. Loading a campaign whose DOCUMENTS block names notes documents that cannot be found should fall back to the three default documents, and the window should tell the user. Load and save failures should still report a readable message to the caller.

Today `ResetToNewCampaign` does two jobs. It is the user's "new campaign", and it is also the wipe that `LoadCampaignFile` and `LoadVersion3Campaign` run before parsing, plus once more when a file turns out unreadable. Both jobs call `CampaignModel::newCampaign()` with no randomness, so weather is never rolled. I could pass a random source into the loads too. But a load overwrites the model, so rolling there would waste draws and tie reproducibility to how many files were opened. So I'm splitting it. `ResetToNewCampaign(RandomSource &)` rolls the weather through `CampaignModel::newCampaign(random)`. A private `clear()` keeps the unrolled reset for the loaders. Both drop `m_file`, so after an unreadable file `blockFile()` is still null and the next save cannot write garbage back.

Error reporting is moving to `Result`. `ParseVLFile` returns `Result<qint32>`, so I test that value and take `parsed.error().message` rather than reading `m_file->error()`. `SaveCampaign` can return `WriteData`'s `Result<void>` as it is. I no longer build a `FileError` with the path, so the message from `WriteData` probably has to name the file itself; that needs a check. `CampaignBlocks::load` also needs `m_folder`, so it can resolve DOCUMENTS paths and set `defaultDocuments` when one is missing.

Every caller of `ResetToNewCampaign` must now supply a random source. The CLI `new` command builds a `MersenneRandomSource` from `DefaultSeed`, or from `--seed N`, and rejects a seed that does not parse. The window's caller still needs a look. Tests should pin down several things:
- A scripted random source produces rolled weather.
- Resaving gives identical bytes.
- A missing document takes the defaults.
- An unreadable file leaves a new campaign with no block file.
- A failed save keeps the previous file.